Two things about sound in the player need changing. First, the volume stops at 100, so quiet recordings cannot be made louder than the source; it should go up to 150, with everything above 100 actually amplifying the sound, to twice its amplitude at the top. Second, on a machine without a sound card, every clip with sound raises "No audio devices found" as an error. The clip still plays silently, so this should be a single warning per run, not an error repeated for each file that pops up the console.

Today setVolume clamps to 0..100 and hands the source volume / 100.0. I want the ceiling to be a constant, MaximumVolume at 150, and the conversion from percent to gain to live in one static function, volumeGain, that both setVolume and the point in checkLoading where the gain is first applied call. Up to 100 it stays linear in the percentage. Above that, the gain runs linearly from 1.0 to 2.0 at 150, so that 125 gives 1.5. I keep the two ranges separate rather than stretching a single line from 0 to 150 to 0 to 2.0, because that would make everything below 100 louder than it is now. volumeGain clamps too, so a caller outside setVolume cannot push the gain past 2.0. The output simply clips at full scale. The slider and the key bindings in the player also have to reach 150, and a player-level test should check that the slider and two volume increases end at exactly 150.

For the missing device, onAudioError currently calls raiseError(ResourceError, ...) on AudioManager::NoDevice for every clip. In a headless session that means an error for each file and the console popping up. Playback is not actually broken, since audioOutputMissing already lets the clock run in silence. So I emit a warning signal with "No audio devices found: media plays without sound" and record in noDeviceWarned that it has been said. The flag lives on the manager and is never reset, so loading a second clip with sound stays quiet. The end-to-end test should see the WARNING text once across two clips, no "ERROR:" on stderr, and no console window.

In the unit test for the clip with sound only, I load the mpeg4 clip first and the audio-only clip after it. Then I check that exactly one warning arrives and that no error texts are collected. For volume, I check that 400 clamps to 150 and that volumeGain returns 0.4, 1.0, 1.5 and 2.0 at 40, 100, 125 and 150.

The clipWithoutUsableStream test relies on TestClips::unusable(), which is going away. audio_f64_only.mov now sits in the normal catalogue as a clip with sound, so I drop that test here. Its "No audio/video streams found." and "Unsupported audio format" checks no longer describe that file. The fuzz-style list that concatenated unusable() needs to use unopenable() alone. I should check whether anything else still calls unusable().